Partial steps decide whether to use worker threads from the particle count alone, with a fixed cutoff. But a partial step's cost depends on how many pairs are near, not on the count. So dense small steps stay single-threaded, and sparse large ones pay for threads they don't need. The choice should follow the actual neighbourhood work instead.

Today the universe's step picks the thread count before the bucket structure exists. For partial steps it compares the particle count against LeastParticlesForThreadsPartial (8192). The real cost of a partial step is the candidate searches. In TNearBuckets::ListNeighbourhoods, each group of up to GroupLanes slots in bucket b scans that bucket's whole neighbourhood, `entries` entries. So the work is the sum over groups of their bucket's entries. I can accumulate that in ScanWork right where each TGroup is appended, reset it alongside GroupsUsed, and expose it through an accessor. That is more faithful than counting all neighbourhood entries once per bucket, since a bucket split into several groups is scanned several times.

The decision then has to move after Buckets.Build. The context starts with the wanted thread count and drops to one when neither StepThreadCount was set nor the work is large. ResetCloseBooks and CloseList::Collect must take c.Threads rather than the old local variable. Whether the parallel-passes flag should also follow c.Threads probably needs a look. Full steps keep the 1024-particle rule. A test should pin down that ScanWork equals the summed per-group entries, and that it is zero when there are no groups.